Automation scripts can only photograph a panel while it stays on screen. When a program changes a panel's look and then hides or discards it in the same callback, that last look can never be captured. Test writers need a step that pictures a top-level panel at the moment it goes away, menu bar included.

The automation runner will keep a list of pending leave pictures, each tied to a top-level panel handle. I need the UI library to tell it when such a panel is about to vanish. HidePanel, DiscardPanel and DiscardMenuBar currently just flip visibility or tear widgets down, so anything painted inside the callback is gone before any later step could run. Polling from the runner would come too late, so the hook has to fire synchronously, before `visible` is cleared or widgets are destroyed. That is why AutomationPanelLeaving is called at the top of each path.

I limit it to top-level panels (`parent == 0`), since leave_shot records the top panel. In HidePanel I only notify if the panel is actually visible; tab pages already return early there. For DiscardMenuBar I check that the panel still owns this menu bar, so that the picture includes the bar before it is destroyed. A test should press F8 in the demo and check that the picture contains the red greeting and matches the size of a normal shot.